The optimiser decides which of several equally good cutting plans wins by building a full group plan and comparing its JSON form. This happens in the heuristic, in the exact search's tie-break and in plan_group's exact-versus-heuristic choice, and each place builds and ranks plans its own way. The tie-break rule should live in one place that every stage uses, and it should be passed in rather than hard-wired to JSON serialisation. The resulting choices should stay the same, and a tie should still keep the plan already held.

Today Heuristic keeps a std::optional<GroupPlanScore> best_score and a best_bars vector. Each finished candidate becomes a GroupPlan with key, totals and QualityProvenBest, goes through group_plan_to_json, and replaces the best only when its score is strictly smaller. The search file has its own key_of helper that does the same dance, and the planner file has a private candidate_plan. Three copies of "build a plan, serialise, compare" exist, and the heuristic file depends on plan_json.hpp only for this.

I'm making the ranking part of GroupContext. plan_group and second_pass receive a PlanRanking and store it in the context. ctx.ranking() yields a BestPlan holder with offer (replace only if strictly better), hold (set unconditionally) and take. Heuristic then owns a unique_ptr<BestPlan> created from context.ranking() in its constructor. finish_candidate offers candidate_plan(ctx.group.key, bars) and needs no other bookkeeping. heuristic_group returns take().bars. candidate_plan has to move to a shared header taking the key rather than the group, and the plan_json include goes away.

Edge case: heuristic_group returns take() after at least one finish_candidate succeeded, so the holder must be non-empty there. The exact search still decides scrap and offcuts first itself and only defers full ties to offer. Tests should check that offer keeps the incumbent on equal plans, and that the ranking orders plans as the JSON comparison did. The randomised PlanMaker tests probably target this: one changed field with shared prefixes.